PLU field kinds now come from a shared set in which prices and weights are both amounts. Each amount carries its decimals, and the barcode flags are a byte marker rather than a kind. The export's column choice must follow this while keeping money and weight columns as they are.

Today exportKind maps a PLU field to a column by its range's PluValueKind. Price gives Money and Weight gives Weight. Binary fields give FirstLine. Everything else is Text or Number according to the db field kind. The range no longer has Price or Weight kinds. It has fields::Kind::Amount plus a decimals count, which is PriceDecimals or WeightDecimals. So the old comparisons no longer say anything useful. The fallback to Text or Number stays as it is.

I test for Amount and then choose Money when decimals equals PriceDecimals and Weight otherwise, the same way the import's convert now picks pricePoint or weightPoint. Anything that isn't PriceDecimals falls to Weight. That is right as long as every Amount range really is one of the two, which the rule table suggests. A test should check that a price field such as PLU_UPrice exports as Money and a weight field such as PLU_Tare as Weight. It should also check that a non-Amount field like PLU_Cost still exports as Number.